Several things go wrong when the host or the library ends things while an exception is being processed. If the host closes the library from a message it handles while an exception dialog is showing, the library's state is torn down under that processing. The process-end wait for background sends can last almost twice its bound, because the faulting entry may already have waited for a send. A thread whose lock holds were given up keeps working as if it still held the lock. Library threads that the library ends early do not give back their module hold. Each of these needs fixing.

Today `TEmberLibraryLock::LockWithin` trusts the thread-local count alone. If `tLibraryLockHeld > 0` it bumps the count and returns true, and `HoldCount` and `HeldByThisThread` report that same count. A parked thread whose holds were handed on by GiveUpHolder therefore still believes it owns the lock. The next time it locks, it walks straight in and works beside the real holder. I will make those holds count only while `holder_` is the calling thread. A thread that re-enters after its holds were given up first leaves as it would at a park, by building a `TEmberParked`. If it has no park to leave from, it clears its counters and waits its turn like any other thread. Plain `lock()` also waits without answering messages. On a thread with windows, the holder may be sending to that thread, so the two would wait on each other for ever. I will keep the cheap `try_lock` first and answer messages only on the slow path, when `PlatformHasMessageQueue` says the thread has a queue.

The process-end bound comes next. `FinishSendsBeforeProcessEnd` gives sends the full `EmberSendWaitLimitMs`. However, the entry that led to the end may already have waited in `TExceptionEntryLock` for a send's holder or heir. I will time that wait and keep it in a thread-local `tEntryWaited`. A wait shorter than `kLockSliceMs` counts as zero, because it was no real wait. While the thread is terminating, a later entry must not overwrite a non-zero value: the end keeps the wait of its own exception's entry. The worker thread that runs the processing copies the faulting thread's value, so an end asked there sees the same figure. The send side subtracts the value, capped at the limit, from its deadline. An end that has no exception object never had an entry, so the hook code calls `ForgetEntryWait` for it.

For the close, `StopExceptionReporting` detaches at once today. When it runs from the dialog's message loop, the processing still on the stack then uses freed state. I could have made the processing check for a detached library at every step, but that check would reach everywhere. Instead, a close asked while `ThreadVars().Busy` is set gets stored in a single atomic and runs later. `RunPutOffClose` runs after `ProcessKeptExceptions` at the end of both `CentralNotify` and `ExceptionManager`. It does nothing while the thread is still busy or still holds the library lock, so nested entries wait for the outermost one. It swallows anything the close raises, so the entry's own answer stands. If the library is opened again before the deferred close runs, `CancelPutOffClose` drops the close and the library stays attached. The deferred close itself checks `gHolders == 0` again under the attach lock before it detaches.

Library threads need a way to give their module back on every end. That includes an end that comes through the hooked ExitThread or through the runtime ending the thread's code. A per-thread leave hook, `SetThreadLeave` and `ThreadLeave`, does this. Library threads set it at start, and both exit paths call it before the system's thread end.

On the send side, a send thread that is given up where it waits touches nothing more. Its companion folder, which the thread state now remembers, can be removed during a closing end.

Tests should check the following:
- A thread with given-up holds reports `HoldCount` 0 and does not enter beside the new holder.
- The send deadline shrinks by the entry's recorded wait.
- A close asked during processing runs only after the outermost entry ends.
- Reopening before that point cancels the deferred close.
- An end with no exception object starts from a zero wait.